If the preferences window is left open with a page edit while the document switches to another page size, for example through a template, Aceptar applies the boxes as they were derived from the old page. The user's own edits should land on the page the document has now. The block and the zones' far corners the window derived should follow that page, so the stored layout stays consistent.

Today aplica_preferencias copies PrefsActivo and calls TakeChangedFields against shown_, which keeps only the fields the user changed. The page boxes, the block H/V and the far corners that recalcula_zonas wrote were all derived from the page the window was filled from. If the document meanwhile took a 432 x 280 page, those derived values still describe the old A4 page and end up in the document. Diffing fields alone can't fix this, because the block and corners are derived values, not typed ones. So I'll remember the document and the page boxes at Form_Activate. At the click, if the page, the indents and the areas are unchanged, I do nothing. Otherwise I take each box the user changed and fall back to the document's current page for the rest.

From those boxes I recompute H and V, but only where a relevant box changed and the result stays positive. Otherwise the document's block stands. A far corner follows the new area unless the user typed it. The test needs several cases on the wide page. Top indent 2 should give V 270 and y2 263. Bottom indent 20 and right indent 1 each need their own case. A typed y2h of 100 must stand. Top indent 275 leaves no positive block, so the document's values stay. A non-page edit must change nothing of the page.